The play session still creates a DirectInput object and a system mouse device at start-up and keeps them, even though nothing reads from them. Its sound loading also passes a buffer description and format that every backend ignores. This dead plumbing should go so the session code reflects what actually happens.

Today startUp creates `di` through DirectX7::DirectInputCreate and `diMouse` through CreateDevice("GUID_SysMouse"), and holds both for the whole session. The comment on InputDevice admits the game reads the mouse through the play field's own events, so these objects are never used. Likewise createSoundBuffer takes a SoundBufferDesc and a WaveFormat, hands them on to CreateSoundBufferFromFile, and both SdlSound and WebSound cast them to void. The file's own format wins either way. I'll drop the two members and their creation, and remove DirectInput, InputDevice and DirectInputCreate from the DirectX7 layer.

I'll also narrow CreateSoundBufferFromFile and the CreateBuffer callback type to take just the path. The "file's format wins" note moves onto the DirectSound declaration. Every caller has to follow: createSoundBuffer itself, the SoundLoading lambda in the constructor, the loading test, and the mixing benchmark main. A test should confirm that sounds still load and play from the path alone. Start-up should still run with no mouse device created. The startUp comment needs updating so it no longer mentions input.